When the program talks to a HART device through the link library, the log shows nothing of the actual frames going over the line. That makes it hard to diagnose communication trouble: garbled answers, rejected frames, or frames that break off. What is wanted is a frame monitor. While the user has it switched on in the program's state, every frame the library sends or receives is logged decoded, one line each, marked by direction. A received frame that was not taken carries the library's reason. With an older library that cannot report frames, nothing changes.

Today LinkLibrary binds the library's entry points in load(), plus one optional extension, BaTinHrtCPr_SetWaitCallback. It keeps the hook it was given so that a later load re-registers it, and the destructor unregisters it because the library stays loaded in the process. The library side is gaining a second extension, BaTinHrtCPr_SetFrameCallback, which reports each frame as direction, bytes, length and a note. My side needs to receive those frames and write them to the log.

I follow the wait-callback pattern exactly. I bind setFrameCallback_ optionally, and a library without it leaves the pointer null, so setFrameMonitor only stores the predicate. I keep frameMonitor_ so load() can re-register it after a reload. I clear the callback in the destructor so the library never calls a dead object, and I wrap registration in guarded() like the other calls. The static trampoline onFrame gets the instance from the context pointer. It checks the predicate on each frame rather than registering and unregistering when the user toggles the setting. This keeps the toggle cheap, and the predicate can simply read Program::state.FrameMonitor. DeviceCore installs it, capturing the Program because that outlives the link. The callback must not call back into the library, and writing to the log meets that rule.

Formatting goes into a separate frameText helper so it can be tested on its own. It needs the direction, the bytes, the length and the note. The note may be null, so I convert it with fromLocal8Bit only when it is present. A frame that broke off arrives with length 0, so frameText must handle empty input. I log at DebugLog level -1. Tests should pin down frameText's output for sent frames, received frames, noted frames and zero-length frames.